When one of the parameterized cases in the SQL console tests fails (the statement-splitting cases and the sql argument cases), Google Test describes the failing parameter as a raw byte dump of the case struct. That gives no hint which row of the table broke. The same happens in the other table-driven suites. A failure should name its case in words, using the description each row already carries. The test sources also drift from the project's formatting: some lines run too long, and empty fixture classes use a different brace style. They should match what the formatter produces.

Today this file drives two parameterized suites from constant tables. SecondStatement reads kStatements, and each StatementCase row has a description, an SQL text and the expected answer. SqlArguments reads kSqlArguments in the same way. Each fixture is an empty class deriving from testing::TestWithParam. Nothing tells Google Test how to print these structs. When an expectation fails, or when the parameter is listed with the test, its universal printer therefore falls back to dumping the object's bytes. Those bytes are mostly pointer values and tell a reader nothing. Every row already has a human-readable `why` field, such as "a semicolon inside a literal", and that is exactly what a failure report should show.

The fix I want is a PrintTo overload for each case type that writes `why` to the stream. Google Test looks up PrintTo by argument-dependent lookup before it falls back to the byte dump. I prefer PrintTo to an operator<< because it only affects how the test framework prints. It does not give these structs a general streaming operator that other code could start to rely on. I also considered a name generator on the instantiation, but the descriptions contain spaces and hyphens. They would need to be cleaned up into valid identifiers and would lose their readability, so that is the wrong tool for this job.

There are two details to get right. First, the overload has to sit in the same namespace as the struct so lookup finds it. Wherever the tables live, probably an unnamed namespace, the functions go right beside them. I will put each one directly after its table and before the fixture class that uses it. Second, the function takes a std::ostream pointer, so the file needs <ostream>. I still need to check whether this file already gets it through its includes. The demo-order tests add it explicitly, and I should do the same here if it is missing. Printing only `why` is enough: the descriptions are unique within each table, so they identify the row. Dumping the SQL text as well would make the messages noisy.

The same byte-dump problem exists in the other table-driven suites, so the fix belongs there too. DemoOrder should print its order number. WindowOrCommand and the demo-data ArgumentCase should print their `why`. In the demo-order tests I also want to stop skipping the orders that have no press or no stock. Those orders should instead check that the order row's PRESSID or STOCKID really is Null. That turns a silent skip into an assertion about the data. The order row has to be opened before that early return.

The second part is formatting. Several lines here run past the configured column limit: the long literal in the statement table, two EXPECT_EQ calls with long SQL, and the vector loop in the data-folder test. The empty fixture classes also put their braces on one line, while DemoOrders already uses the style with braces on separate lines. I will take the formatter's layout for these and for the neighbouring sources, including the sqlCommand error line and the demo-shop builder. That is layout only: no string literal, expected output or condition changes.

No new test is needed, because the behaviour under test stays the same and only the diagnostics improve. To confirm it, I can break one expected value temporarily and check that the failure message shows the case description instead of bytes, then put the value back. After that, the existing suites have to pass unchanged under the new formatting.